When parsing a formula fails, the engine reports only an error code, with no position. Callers need to know where in the text they typed the failure lies: which operand, bracket or name, and whether it is an unclosed '('. With that they can point the user at it.

Parse currently strips the formula and builds the tree. Any failure is just a thrown feFehlerCode, so the position is lost. The failure points know the failing stretch, but only as pointers into the stripped text, which has the blanks and other non-printing bytes removed. The user, though, sees the text as typed. So the engine needs public fields for a first and last byte offset into the typed text, inclusive, plus a flag for a '(' that is never closed. Parse resets them, and a private _LocateFault fills them in when a parse error escapes. _LocateFault maps each stripped index back by counting the kept printable bytes of the typed text.

Threading a position through every throw site would be invasive, so the failure points record their stretch on the side and Parse catches, locates and rethrows. The edge cases come from the header comment: an empty formula gives 0 and -1, and a successful parse gives -1 and -1. Where no stretch was recorded, or the error is feErrTooDeep, I use the whole text. Parse must keep the old formula alive until it finishes, because the argument may point into it and _LocateFault reads the typed text. Tests should cover offsets with blanks in the text, the unclosed flag, and the empty case.